In a text box, Ctrl+C (or Ctrl+Insert) can be swallowed or altered by the box's key-press handler, so the selected text is not reliably copied. It should always copy the selection, as in any text field. Separately, once the box or a panel it sits on is hidden, it can keep the keyboard. It then takes the window's own keys, such as Ctrl+C for copying the picture, and whatever the user types. A hidden box should let go of the keyboard.

Today keyPressEvent in TextBox passes every key through onKeyPress before QLineEdit sees it. For Ctrl+C the text is a control character, so a handler that refuses or replaces characters can break the copy. I'll skip the handler whenever the event matches QKeySequence::Copy. That is the simplest fix, and it covers both Ctrl+C and Ctrl+Insert without listing key codes. Filtering control characters inside each handler would spread the fix to every handler.

The focus problem comes from Qt. When a focused widget is hidden and no other control can take focus, Qt leaves focusWidget on it, and the window's shortcuts then lose to the box. I'll override hideEvent and clear the focus only when the box is no longer visible to its window and is still the window's focus widget. If the whole window is hidden or minimised, isVisibleTo(window()) stays true, so the focus is kept for when the window comes back. Greyed boxes already lose focus through Qt. The header comment and declaration need updating. Tests should check two things in the calibration panel. Ctrl+C with a selection copies the text, and Ctrl+C without one copies nothing and never the picture. After leaving the panel, Ctrl+C copies the window's image again on both screens.